The simulated machine's unplug and replug calls make every test declare a string, pass it by reference, and stream it into the assertion just to see why a step failed. Each test should check such a step in one line and still report the reason on failure.

Today platform::sim::unplugDisplay takes an id plus a std::string out-parameter and returns a bool. The same holds for plugDisplayAgain, which takes a display plus a string. Every caller declares an error or why string first, then asserts the bool and streams the string. That is two lines of ceremony per call, and sometimes a string is shared across a loop, as in the ColorDDCActions test. I would rather have these calls return a result value that carries its own reason. Tests would then check it through a small helper in support/results.h, orvane_test::succeeded, which presumably yields a gtest assertion result with the message attached.

The helper's exact return type and how it formats the reason still need a look. Whatever it is, the failure text has to reach ASSERT_TRUE without a trailing stream. Every caller of the two functions has to move at once: this strip test, the overlay, handler, virtual display item, delegate, status item, graphics, input shortcut, stream submenu and ColorDDCActions tests, and the AssociationRules unplug and plugAgain helpers. Any missed caller would stop compiling. A test should pin down that a failed unplug, such as an unknown id, reports its reason.